A save that is killed midway, for example by a crash or SIGKILL, leaves its half-written new file ("name.tmp-" plus six characters) beside the target, and these files build up over time. The next save of the same file should remove such leftovers. It must not touch anything that only looks like one: wrong length, another file's prefix, a symlink or a directory. It must also keep the new file of a save still running in another process.

Separately, a save that replaces the file rather than writing it in place must fail within its bounded wait when someone else holds a lock on the file forever.

The shared save cases decide whether a child is stuck waiting for a lock by reading its current system call in inLockWait. That check accepts flock as well as the nanosleep pause a bounded wait takes between tries. The library is going to lock each new file it makes, so a save will call flock on its own temporary while it still holds the replaced file open. The lock tries themselves never wait, since they use a non-blocking flock, so a process seen in flock is no longer evidence that it is waiting for a lock. I drop SYS_flock from inLockWait and keep only the sleep calls, and I rewrite its comment to say why.

The cause of the leftovers is simple: nothing ever looks at the temporaries of dead saves. The fix in the library is a sweep at the start of a save. It considers only names that are exactly the path's name plus ".tmp-" plus six characters from the temporary alphabet. For each one it opens the name without following links and takes an exclusive non-blocking lock. It removes the entry only if the lock was free, the file is regular, and the name still refers to the same inode. A live save holds the lock on its temporary for as long as it runs, so its file survives. I prefer this to judging files by age or by the writer's pid: ages mislead on slow disks, and pids get reused.

There is a window between creating a temporary and locking it, during which a sweep could delete a live save's file. I do not close that window. Instead the save must cope with it: it makes another temporary and still commits. I add a test hook, afterTemporaryMadeForTests, that runs right after the file is made, so a child can pause at exactly that point.

The new case, expectTheNextSaveRemovesWhatKilledSavesLeft, covers three situations. In the first, two children are each killed after writing two bytes. Only one temporary may remain afterwards, which shows that the second save removed the first one's file. The next save must then leave exactly the original entries. In the second, a child pauses mid-write; the test's save must leave that child's temporary in place, and when the child is resumed it must commit "child". In the third, a child pauses right after making its file. Here I make no claim about the entry count at that moment, but the child must still save and the folder must end clean. The look-alikes I plant are: one digit short, an uppercase digit, seven digits, a longer target name, another file's prefix, a symlink and a directory. They must all survive every case.

In expectALockHeldForEverFailsInTime I add a third step, a save that replaces the file. That case writes a single file with no second hard link, so the save renames over it, and the holder now locks the file itself instead of the second name. A replacing save fails only at commit, and in its own words, so any exception from it counts as a failure, not just the open failure. Its expected entry count is 1, and there is no second name to compare.

Finally, a loader may now open a non-regular file (non-blocking, links not followed) in order to lock it, but it must still never read it. So the watch in expectALoadLeavesWhatIsNotARegularFile accepts either nothing or "opened ". I still need to check that the loader's new open path really produces that exact string.